The helper that looks up a value in a decoded reply by a dotted key path is named `replyValueAtKeyPath`. The name says it reads a value out of a reply. It hides the one thing that makes it unusual: when a key meets a list, the rest of the path is applied to each element, so the result can be a list built from the pieces. Callers and readers get surprised by results like one list of problems per parameter. The helper should be renamed so that the mapping is clear at every call site. Its behaviour stays the same.

Today `replyValueAtKeyPath` follows members by pointer and copies only the value it finds. When it walks into a list it maps the remaining keys over each element and builds a new list, with null for elements that lack the key. It returns nothing when a key on the way is missing. The header comment already explains this. The name, though, reads like a plain member lookup. That matters for callers such as `decodeLoginOptionsReply` and `decodePasswordResetReply`, which pass the result to `firstProblem` and so depend on the mapped shape. Naming the mapping, as `mappedValueAtKeyPath`, puts that contract where the call is read.

I am renaming only, not adding a separate strict lookup next to the mapping one. No caller here needs strict behaviour. A second function would split the callers without fixing anything. Changing the semantics could also break the "Options.Parameters.GET.Problems" path, which walks through a list of parameter objects. Every use has to change at once: the declaration in the header, the definition, the four calls in this file (login options twice, CSRF token, password reset), and the `KeyPath` test. The compiler catches any call I miss in the project, but I will still search for remaining uses of the old name, including in comments.

The existing test already covers the behaviour I have to keep. It checks mapping over a list with null for a missing key, nothing for a missing top key, plain nested lookup returning `3`, and nothing when a key is applied to a non-object. I will switch it to the new name and leave the expectations as they are. That way the test shows the rename changed no results.